The mail-writing window has several gaps when answering and editing mail. Address completion in To, Cc and Bcc comes from one completer shared by all three fields, and it only offers the typed name at each configured domain, never addresses the user has already mailed. Reply-all does not build a clean recipient list: the user's own address may appear, and an address may appear twice. Answers do not carry threading headers, so other clients cannot group them with the mail they answer. Closing the window throws away typed text without any warning. All of these should be fixed so that replying is reliable and no work is lost.

Today the window makes one QStandardItemModel and one QCompleter, and it hands that same completer to m_to, m_cc and m_bcc. The rows come from completionsFor, which pairs the typed text with each completion domain. A QCompleter shared between fields is fragile because it sends its completion to whichever widget it is bound to at that moment. It also never suggests known contacts. I want each address field to have its own AddressCompleter. Each one is seeded with AddressCandidates::known for the current sender and with ConfigSettings::completionDomains, and each reports through signalAddressChosen to slotOnEmailChoosed. The header then forward-declares AddressCompleter and keeps a QList of them in place of the model and completer pointers. An addressCompleters() accessor gives tests a way in. completionsFor stays, but its comment should say it now serves the new-contact dialog, and that address fields offer known addresses first.

For reply-all I am adding two static helpers so they can be tested without a window. replyAllRecipients merges the answered mail's recipients with its sender, keeps each address once and drops the user's own addresses. withoutAddresses strips own addresses from a list such as Cc. Address lists can hold display names with commas or quotes, so splitting has to respect quotes, which is why SendMailFlow::addressesOf is changing too. Entries that are written back need their names quoted when they contain special characters. The tests should cover a quoted name with a comma, a case-only duplicate, and the user's own address standing in both the sender and the recipients.

For threading, the window keeps m_inReplyTo and m_references from the answered mail and passes them through SendMailFlow::Mail to ComponentMessage. ComponentMessage validates the ids, so a header it receives cannot inject lines into ours, and it caps References at MaxReferences. I am also keeping m_quoteHtml so the quoted mail is sent exactly as it came unless the user edits it.

For losing work, stateText captures what the user has typed. The constructor records it as m_savedState, and hasUnsavedChanges compares against it. Closing should then ask the user first. saveDraft writes the draft row and returns false with a message when the write fails, so the user is not told the mail was kept when it was not. m_closeWithoutAsking skips the question after sending or saving. I am also overriding showEvent, probably to set focus or layout on first show. A test should show that a freshly opened reply has no unsaved changes.